When the floating mini-timetable panel of "人工调课" is minimised with its own button, it and the floating mini timetables leave the screen, but "显示小课表" in "其它功能" stays ticked. Getting them back then takes unticking and re-ticking the box. The box should become unticked when the panel is minimised, so that one tick brings everything back where it was.

Today CTiaokeView::OnMiniPanelMinimised takes the panel and its floating tables off screen and marks the panel not shown through windows_->SetShown. It never touches the kShowMiniTables checkbox or the saved options. The box therefore still reads ticked while nothing is shown, and the tests clicked it twice to get things back. I'll make minimising do what unticking the box does. I'll set the control unchecked, guarded by whether gongneng_ exists, and clear auto_xiaokebiao in a copy of session_.options passed to SetOptions, so the stored preference agrees too. The alternative is leaving the box alone and teaching its click to restore a minimised panel. That would keep a checkbox that lies about what is on screen.

Using setChecked rather than click probably avoids re-running the box's own hide path, but I still need to confirm that setChecked doesn't fire a handler that hides things a second time. The header comment changes to match. In the unit test, the box should be checked after a plain minimise of the program and unchecked after the panel's own minimise. In the unchecked case, a single click must bring the panel back as a window at its old frame geometry. The window-manager test should check the same for the panel and table positions.